When a write has already failed in the background, the next block submission reports the error but never wakes anything waiting on the queue. The block just queued, or just returned to the free list, can then sit unnoticed and waiters may hang. Waiters should always be woken, even when the error is raised.

Right now `submit` takes `lock_` in an inner scope. It removes the file from `holders_` and either returns the block to `free_` or appends a job to `jobs_`, starting the worker thread if needed. Still inside that scope, it calls `raiseFailure()` when `failedErrno_` is set. Because `raiseFailure` probably throws, control leaves before `changed_.notify_all()` runs. The worker, or anyone waiting on `free_` or on the file's `queued_` count, then never hears about the change. The job was already enqueued, so skipping the notification is the bug. It is not a rollback.

I'll drop the inner scope and hold a `std::unique_lock` for the whole function. I'll notify first and only then check `failedErrno_` and raise, still under the lock as before, since `raiseFailure` probably expects the lock held. Notifying while holding the mutex is harmless. A test should set `failedErrno_`, submit a block, catch the error, and check that the worker still drains the queued job. A waiter blocked in `take` should also be released.